The demo seed gives us three accounts you can sign in to, but they start out knowing nobody. Someone exploring the demo sees an empty connections list, no direct conversations and no invitations, so most of the app looks blank. Seeded demo accounts should already be connected to each other, have a direct conversation with at least one message, and have pending invitations both sent and received. Re-seeding must not duplicate any of it.

Today the demo seeding, as the existing DemoSeed test checks, makes three accounts that can sign in and seeds only once, with a photo. Nothing links the accounts. I want the first demo user, Avery, connected to Jordan, Morgan and the TALVO account. Avery and Morgan should share a direct workspace that has a connection id and a last message. Avery should also have two outgoing invitations: one to a demo contact's mobile number and one to a number that belongs to no account. Morgan should have one incoming invitation from the first demo contact. I am building this through the same seeding path and not through API calls in the test, because the point is what a fresh demo server looks like. Any extra data has to fit the existing seed-once guard. Probably each insert needs an existence check, or the whole block has to sit behind the same marker, so that a restart does not create duplicate connections or invitations.

The test pins down the visible result. It compares the set of connected first names exactly, so a stray extra name fails it. It requires exactly one direct workspace with Morgan, and a string connection_id and an object last_message on it. It compares the set of sent invitation numbers exactly and requires exactly one received invitation, with the sender's first name checked. Finally it restarts the server and asserts Avery still has exactly two sent invitations, which is what catches non-idempotent seeding.